In the streaming delta pass, every frame copies seven feature rows into the stream net's conditioning buffer before each run. Away from the ends of the clip, those seven rows already lie next to each other in the feature array, so the copy is wasted work on a per-frame hot path. The wrapper around an ONNX network should be able to run with one input taken directly from memory the caller already holds. The runtime only reads that input. Results must stay identical, and the bound buffers must stay usable afterwards.

Today `Net::open` builds a local CPU `MemoryInfo` and uses it to wrap each port's own `data` vector as an `Ort::Value` in `inValues_`. `run()` then always feeds those bound buffers. Any caller whose input already sits somewhere else has to copy it into `in(i)` first. In `Fca::deltas` that means a memcpy of seven `kChannels` rows for every frame. When the offsets `kOffs` span consecutive rows and the whole window lies inside `[0, frames-1]`, the rows are contiguous in `feat_` starting at row `t + kOffs.front()`. The copy is pointless there.

I'll keep the `MemoryInfo` as a member, `mem_`, initialised to null, so a tensor can be made later. I'll add `runWith(i, data)`. It wraps `data` as a tensor with the same size and shape as input i's buffer, swaps it into `inValues_[i]`, calls `run()` so the timing and run count stay shared, and swaps back. The swap back must also happen if `run()` throws; otherwise `inValues_[i]` would point at the caller's memory and break later `run()` calls. The `const_cast` is acceptable only because ORT reads inputs and does not write them, and the header comment should say so. Rebinding permanently or wrapping the whole feature array would be worse: the clamped edge frames still need the copy path. `at(i)` gives a bounds check for free.

In `deltas`, the interior frames take the direct path and the edge frames keep the clamp-and-copy. A test should check that the deltas output is bit-identical to the copy-everything path. It should also check that `run()` after `runWith` still reads the bound buffer.